The status item is drawn anew at every keystroke, and its rendering still does wasted work. The whole picture is cleared to transparent before any glyph goes on it, even though the columns shared with the previous picture are then copied over from it. Splitting a label at a cut also rebuilds every glyph run glyph by glyph, although only the run at the cut loses any glyphs. Typing should cost less, and the item must look exactly as it does now at every device pixel ratio, with links, ellipsis and a vertical offset.

Today `renderStatusItem` asks `transparentImage` for a premultiplied ARGB picture and zeroes all of its bytes with a memset. It then hands the picture to `drawGlyphRuns`, which has to trust that the caller made it transparent. In the compositor, `blendPlaced` copies the shared columns of the previous picture row by row over bytes that were just zeroed. So every shared pixel is written twice. `drawGlyphRuns` also accepts any format, so it carries a `canBlend` branch, and `sharedColumns` has to compare formats as well.

I want the compositor to own the picture. A function that takes a device-pixel size and a ratio and returns the finished picture can allocate it as premultiplied ARGB itself. Then `blendPlaced` can write each row once: copy the shared bytes from the previous picture, and zero only the rest of the stride. The format check in `sharedColumns` and the `canBlend` branches become dead and go. Zeroing up to the full stride, and not just to the width, keeps any padding bytes the same as the old full-buffer memset left them. I could have kept `drawGlyphRuns` and only skipped the clear, but then its contract ("the image must be transparent") would quietly change into "the image may be garbage". That is worse than making the compositor allocate.

A null picture needs care. If the size is empty or the allocation fails, the new function returns the null image before it sets the ratio or touches bytes. The status item now computes the device size through a small `devicePixels` helper that both callers share, so the rounding stays the ceiling of size times ratio, as before. `transparentImage` stays for any other callers and uses `fill(Qt::transparent)`, so the `<cstring>` include goes. In `renderStatusItem` the picture is now created only inside the branch that draws the label. When that branch is not taken, `result.image` stays default-constructed, and I still need to check that `shiftUp` and the legible-links pass cope with a null image, and that consumers of a null `result.image` behave.

Separately, `glyphsBetween` copies indexes and positions out of every run into fresh lists, even when every glyph lies inside [from, to). That is the common case, since only the run at a cut loses glyphs. I can test the positions first with `std::all_of` and return the run unchanged when all are inside. The one run that is actually cut still filters, now with reserved lists and the same `inside` predicate, so the bounds stay exactly `from` inclusive and `to` exclusive.

For tests, the compositor tests should build pictures through the new function and still match the painter exactly at each ratio, size and subpixel shift. The sequence test should still prove that typing, deleting, a changed last colour, a width change, a picture edited after drawing, and a struck run in between all come out as the painter draws them. That last part checks that the unshared columns really are cleared. The "another format" step no longer means anything, because callers can no longer pass a foreign format, so it is dropped. A status item rendering test with an ellipsis and a fractional offset would confirm the output is unchanged.